Parameter transfers to and from the drive, whether single, page, group or full-list send and receive or the pre-transmit drive check, reach the serial line through global helpers and a global station address. Nothing ties a transfer to the request that was granted the line, so a transfer can run interleaved with another window's traffic. Every transfer should do all of its line work inside a line turn it has explicitly been given. That keeps live windows and transmits from corrupting each other's exchanges.

Right now the transfer routines in this header, such as SendSingleParameter, SendParameterPage, SendAllParameters, ReceiveParameterList, ReceiveAllParameters and CheckDriveAgainstProgram, take only data arguments such as the parameter list, row or group sets, a memory index, range bounds and a mode. Their bodies call free functions like WriteRegister(StationAddress, …), ReadDriveRunning and ReadNoLoadCurrent. Callers such as the group window's WhenLineFree only sometimes wait on LinkScheduler::Current(). When no scheduler is found, the transmit just runs straight away. Nothing in the signature proves the caller owns the line.

I want every one of these entry points to take a LineTurn reference as its first parameter, and I want all line access to go through it: turn.WriteRegister(turn.Station(), …), turn.ReadDriveRunning, turn.ReadNoLoadCurrent. A forward declaration of LineTurn in the header is enough, because it is only used by reference, so I don't have to pull the scheduler header into every includer. I'm choosing a required parameter over keeping a global "current turn". This way the compiler flags every caller that hasn't been handed a turn. The helpers inside the file, like WriteOne, and the nested SendSingleParameter call that lowers the no-load current, pass the same turn along.

Callers have to change too. The group window's transmit lambdas now receive a LineTurn&. The main form's network prelude needs a way to run under an existing turn or ask the line for one. The setup dialog that opens mid-transmit probably needs the turn lent to it. Tests should check that a transfer uses the turn's station rather than the global one, and that a transmit clicked while the line is busy runs only once the turn is granted.